Production record rows can name the wrong package. If the window loads another package during an update run, that run's rows pick up the new one. A row also marks a port as failed when the firmware was written but a later serial step failed. Each row should record the package the run actually flashed. Its outcome should say whether the device took the firmware, with any serial-step failure given as the row's error.

Today AttemptFacts(const PortOutcome&) passes o.ok as the row's outcome. o.ok covers the whole port, so a serial step that fails after a good bootloader session turns a successful firmware update into a failed row. The package reaches the row only through RunRecorder, which holds a pointer to the window's PackageRef and reads it at every row. If the user reloads mid-run, the later rows describe the new package, not the image that went out. To fix this, the row's outcome becomes o.session.updated and o.error stays beside it. The run's Pass keeps its own PackageRef, taken once in SendToPorts, and AttemptFacts and AttemptStart both put it into the facts.

I prefer carrying the package in the facts over making the recorder snapshot its pointer. Ports finish on their own threads, and a value held by the run cannot move under them. The recorder keeps a fallback package for rows that bring none, and it caches the package facts by owner. That way a new package allocated at a freed one's address is not mistaken for the old one. Tests should check three things. A reload during a run does not change that run's rows. A port with an updated session and a failed serial step records an update that succeeded, with the error still attached. A start row names the same package as its end row.